The poll-step code still packs short functions and switch cases onto single lines. Examples are the one-line accessors, `BudgetLeft`, `DumpReply`, the row of `ProcX`/`ProcXIn` wrappers, and the `case ...: call; break;` lines in `BlockSpan` and `StoreReply`. This does not match the style the rest of the project is moving to. It also makes diffs and breakpoints awkward.

The column comment over the read-request table is also a problem. It uses terse abbreviations and leaves the last four fields of each row unlabelled.

Bring these files in line with the one-statement-per-line style and make the table header describe every column. Behaviour must not change.

The read family in this file is table-driven. `kRows` holds nine `ReadRow` entries, indexed by `ReadRequest`. `SendRead` and `DecodeRead` look up a row through `RowOf` and act on it. `StoreReply` dispatches on `row.Target` to copy registers into the matching block of the `TankEntry`. `BlockSpan` maps a `Block` to its register span for the `RowFits` static check.

All of this logic is correct. What I want to change is its layout. Many bodies sit on the same line as their signature, and every `case` label carries its statement on the same line. A companion file that picks the group to send and decode is written the same way, with one-line `case` labels and `break`s in `SendGroup`, `SendGroup3`, `DecodeGroup3` and `AnalizRead`. So is the `ReadReplyLength` helper in the request-building header.

This comes from how these sources were formatted, not from any behaviour. The fix is purely presentational. Each function body goes on its own lines. Each `case` puts its statement and `break` on separate lines below the label. The `default` arms in the group dispatchers get the same treatment. That includes the `AnalizRead` default that sets `PollGroup` to `kGroupTankDone`.

I am expanding everything rather than keeping the compact form for the trivial wrappers. Leaving some one-liners would keep the formatting inconsistent, and the point is that the formatter and the code agree. I am also not folding the `ProcX` wrappers into a macro or a lookup table. They are named entry points the dispatcher calls directly, and changing their shape is outside a formatting pass.

The `kRows` table is the one place the formatter does not reach. It sits between `// clang-format off` markers, so I keep its hand alignment and edit the header comment by hand. Today the header reads "request reg count addr crc text block". Each row actually has eleven fields: the request, register, count, two flags for address and CRC, the request line logged on send, the target block, two brace-initialised fields, the wrong-length outcome (`kLinkFaulty` in the first rows), and a final flag. I plan a two-line header. The first line names the seven leading columns in full words. The second, indented, names the trailing four as floats converted, heights, wrong length, and ends tank, so a reader can map every cell.

Edge cases are limited to not disturbing semantics. Each `switch` in `BlockSpan` and `StoreReply` must keep all eight `Block` cases. `BlockSpan` must keep its trailing `return {0, 0}`. Every `break` must stay where it is, because dropping one while reflowing would introduce fall-through. The `case 3` arm in `AnalizRead` is already multi-line and keeps its comment and the `GaugeLinkOk` assignment.

Testing should show that nothing moved. The `static_assert`s on `RowsInOrder` and `RowFits` must still compile. Any existing poll-sequence tests should pass unchanged. Those tests should send each group for each tank type, decode good, short and missing replies, and check that the retry budget and `PollGroup` end up the same. Beyond that, a formatter check over these files should report no changes after this pass.